When no own mail servers are configured, the relay finder infers them from the top Received field. For real mail that passed through large providers it gets the relay wrong. Microsoft 365's internal hops name their receiving servers under office365.com and their senders under outlook.com. Exchange records only the client's greeting, and Google's hops sit below a list server. Because of this, the walk leaves the provider too early or takes one of the provider's own hops as the relay. Wanted: the relay should be the server outside the top field's registered domain that handed the message in, however many provider hops lie above it. There should be real-message tests for Exchange Online, Gmail-via-list, Postfix-with-LMTP and Proton mail.

Today RelayWalk takes own_hosts and own_senders as separate vectors, plus a string naming the inferred servers. A field counts as own only when ReceivedByOwnHost matches its "by" against own_hosts. The sender check looks only at connection.host. With Microsoft 365 the receiving server calls itself something under office365.com, so the "by" test fails and the walk ends among the provider's own servers. Exchange also writes no looked-up name, only the client's greeting, so connection.host is empty and the sender check never fires. For mail from one provider user to another, every hop is own, so no candidate is ever accepted and the result comes back empty.

I'll bundle the own-server data into one struct that also carries the inferred registered domain. I'll add a greeting field to ReceivedConnection. When servers are inferred, a field whose connecting host, or greeting where no host was recorded, is a host of that domain counts as an own hop, whatever the "by" says. I'm not widening own_hosts to include office365.com: that would be a provider-specific list. The registered-domain match stays general. The greeting is client-chosen and unchecked, so I trust it only in inferred mode and only where no name was looked up. If the walk ends without a result, I judge the last own hop's address. That covers the provider's outbound server. A reserved address there still yields no relay.

For the real-mail tests, I'll run the shown fixtures with an empty own list and pin the expected relay for each. Among them are the Exchange Online messages, the Gmail messages through kvack.org where Google's lower fields were received by google.com, and the lfdr.de messages behind an LMTP hop with no address, including an IPv6 relay. The unit tests will pin the step-by-step verdicts for the kept-hop cases.